A block whose value is longer than a page, such as a university name of a few thousand words, does not lay out properly today. The block is put on one page at full height, so its text runs past the bottom margin and off the sheet. A foot block that tall is pushed up above the top margin. Words are lost from the printed sheet. Such a block should go on over the following pages the way a long row does: it stays inside the margins on every page, lines of text are never split, and every word prints, for foot blocks as well.

Today `placeBlock` lays the block out once with `layoutBlock`, then picks a single y for it. A foot block is anchored at `bottom() - laid.height`, with a new page if the current position is already past that point. Any other block moves to a new page when it would cross the bottom and is not already at the top. All of its ops are then shifted by y onto the current page. This only works when the block fits a page. If it does not, the ops still go onto one page. A normal block runs below `bottom()`. A foot block gets a y above `top()`, so its first lines land in or above the top margin. That breaks both the box check and the printed-margin check.

The fix starts from one test: does the block fit a page, meaning is `laid.height` at most `bottom() - top()`? If it does, I keep today's behaviour exactly: foot at the foot, otherwise here or on the next page. If it does not, a move to a new page gains nothing, because the block will not fit there either. So a tall block starts where it is, and moves on first only when less than a quarter of a page is left, which avoids a tiny first piece. A foot block that tall gets no foot anchoring, since no page can hold it at the foot. After placing either kind, I check whether the block actually ends within the page. If it does, the old single-page placement stays. If not, the block is cut over the following pages.

For the cutting I could clip the block at page edges, or scale it down. Clipping would split lines of text across pages, and scaling changes the font for one value. Instead I compute cut heights in block coordinates. The first piece gets the room left below y, and each later piece gets a full page. If a cut would fall through a text line, the cut moves up to that line's top, so the line goes whole to the next page. The guard that the line starts after the previous cut matters. Without it, a single line taller than a page could pull the cut back to the segment start forever. With it, such a line is cut, and the loop keeps progressing.

Each op then goes to its piece. Text ops are split line by line, keyed on each line's top, with the rect clipped to the piece. Images and zero-height ops such as rules go whole with their top. Boxes are cut into one rect per piece they span. Each piece is shifted so that the first sits at y and later ones start at `top()`, and `m_y` ends below the last piece. A foot block that is too tall therefore leaves `m_y` after its end, not at `bottom()`.

I create all the extra pages up front and address them from the index of the current page. That assumes `newPage()` appends to `m_doc.pages` and that `page()` is the last one. I still need to confirm this against the rest of the layout code, along with any header or repeated content `newPage()` might add that takes space at the top.

The test should use a block value of 2,500 distinct words and lay it out for several layouts. Every word should appear at least once, and all text should stay inside its box. The shared box check should also gain a top-margin assertion, and the bottom and top failure messages should name their page. When poppler is available, the printed sheet should show every word between the top and bottom margins.